Database errors that come from a PostgreSQL server, such as failing to connect, losing the connection, text too long for a field, or a number out of a field's range, fall through to the generic "engine error" message in Italian. Users need a specific, readable message for each of them.

DatabaseErrorDescription maps each DatabaseError code to an Italian sentence and sends anything it does not recognise to the default "Errore del motore di database". The enum is gaining codes for a server engine: kDbConnectionLost (3146), kDbCannotConnect (3151), kDbTextTooLong (3163) and kDbNumberOutOfRange (3349). CheckColumnLimits raises the last two with the column name as the subject. Without their own cases, all four would reach users as the generic text.

The two connection errors describe the server or connection, so I pass subject through as plain text. The two limit errors name a field, so I use the quoted form that the other field messages in the function already use. 3464 is reused when a column takes only Null, so it needs no new text. A test should raise each of the four codes and check the exact Italian message, including the quoted field name for the two limit errors.